The serial port driver header, and the sources around it, do not follow one layout. Enumerations pack many values onto a line. Short member functions sit on a single line that runs past the width the rest of the project uses. Table alignment drifts from file to file. We want all of it to match the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now TPortNumber and TBaudRate list their enumerators several to a line, with pnCustom/brCustom at the front and then COM1–COM16 and the rates in ascending order. WriteData is a one-line inline body that forwards to WriteWithTimeout with m_outputTimeout, and it is long enough to go past the line limit. The sibling sources have the same kinds of problems: one-line function bodies such as the destructors, `case X: stmt; break;` packed onto one line, brace-initialised tables whose columns are aligned by hand and drift, and long `::open` and `::ioctl` calls. I plan to apply the formatter's rules the way it would, and not hand-tune things. Formatting the whole set together keeps the result stable, so the next run of the formatter changes nothing.

The main risk is changing meaning by accident. The enumerators must keep their exact order, because baudRateOf indexes its rates array by TBaudRate and brCustom maps to 0. Reordering or dropping one would silently break that mapping. The same is true of the colour and speed tables: only whitespace may change, never values or order. TDataBits and the other short enums already fit on a line, so I leave them as they are. No test changes are needed beyond the lambda being rewrapped. The existing driver tests, such as packetModeSplitsAndTimesOut, should build and pass unchanged, and that is the check that nothing but layout moved.